Documents lose their saved view. A file can carry a view section, but the reader of the document's sections keeps only the version, axes and planes sections, so the viewing angle and offset are dropped. Opened or exported files always come up in the start view. The reader should keep the view too, so files reopen and export as they were left.

Today the section reader takes the first [Version], [Koord-Achsen] and [Koord-Ebenen] sections plus the element sections, each with a valid integer code in its first "Elementart". A [Koord-Ansicht] section holding Drehung and Verschiebung is never taken. Because of that the export, and probably the window, can only start from Startdrehung. The simplest fix is to treat the view as one more fixed section: add "Koord-Ansicht" to the Feste list in the reader, and update the header comment. The comment should now say "the fixed sections" rather than "the three". I don't want to read the view through a separate path, because a fixed section already gets first-of-its-name handling for free, and the key limit applies to it too.

The rule that decides when reading gives nothing also widens: a view value alone now counts as content. That is probably acceptable. The name check has to refuse "Koord-Ansicht" in any letter case, so that no element can be named like the view section. The export has to place the view from the document's Ansichtslage. Tests should cover a case-insensitive "koord-ansicht" being rejected as a name. They should also check that exporting a file with an added view section gives a visibly different picture from the same file without one.